Writing a converted file costs too many file-system requests, which is slow under Wine. Probing for a free temporary name and then opening it takes two lookups. Committing reopens the temporary file by name just to rename it. Creating a temporary file could also truncate an unrelated file that already has that name. Writing should do fewer requests and never overwrite someone else's file.

Today the header offers only one create mode, Mode::Create, which truncates whatever is there. The writer that uses it first checks exists() and only then opens, so each name costs two requests. There is also a window in which a file appearing under that name gets emptied. At commit the file is closed and the static replace() moves it by name, which means the system has to look the file up again. I want a mode that creates only if the file is new, so that one open both claims the name and refuses anyone else's file. I also want a member that closes the file and renames it through the handle it already holds. On Windows that handle needs DELETE access to be renamed, so both create modes have to request it.

closeAs keeps its path argument, probably so there is a by-name fallback when the handle cannot be renamed. That fallback still needs a look. The caller's retry loop should stop only when a failed CreateNew leaves no file under that name. Tests should pin down three things: CreateNew returns Failed on an existing file and leaves its contents alone, closeAs replaces an existing target, and the temporary name is gone after the rename.